When the font generator fails to write a font page PNG, it can leave a broken or empty page file on disk. Today the page file is created before libpng's structures and the row buffer are allocated, so running out of memory leaves a stray file behind. A failure during encoding or writing leaves a partial one. Other outputs, such as the preview picture, export files, TGA pictures and the font file, have the same gap. Failed runs should leave no half-written outputs, and an out-of-memory failure should be reported as such before any file is touched.

Right now `write_png_page` opens the page through `create_output_file` into an `auto_ptr_t<file_t>`, then calls `encode_png`. That function creates the libpng write struct (with a handler that ignores warnings), the info struct and a malloc'd row, runs `encode_page`, and frees everything. The file exists before any of those allocations are tried. On any failure the function returns false and the file stays on disk. Even a successful return only means the bytes went into the sink; nothing confirms the file was finished.

I want the allocations to come before the file. I'll gather libpng's structures and the row into a small `page_encoder_t` with a `make(plan)` step. The structures go into a shared `png_structures_t`, which probably carries the warning-ignoring creation and the cleanup, so the preview writer can reuse it. The row becomes an `array_dyn_t<uint8_t>` sized to width times bytes per pixel; I should check that this product fits the type `resize` takes. If `make` fails, I report "Not enough memory to encode the font page" and the usual "Failed to write" line, and no file is ever created. I could keep the allocation inside the encode function, but then the file would still have to exist first. That is the ordering I'm trying to fix.

The file itself becomes an `output_file_t`, which probably discards the file unless `keep()` is called. So every early return drops the partial page, and the function returns `file.keep()` so that a failure to finalize is reported too. When encoding fails after the file opens, I still split the messages on `sink.write_failed`: a memory note only when the write itself did not fail. The preview picture needs the same treatment, with its sink buffer also allocated up front. The export, TGA and font-file writers move to `output_file_t` and `keep()` as well, and their bare out-of-memory returns gain messages.

A test should make each allocation in `make` fail and check that no page file exists and that both messages are printed. It should also force a sink write failure and check that the partial file is removed without the memory message. Finally, a normal run should still leave a complete, valid page.